During a firmware update the whole window freezes. The transfer runs on the user-interface thread with blocking serial reads and long sleeps, and it only lets the interface repaint between records. The pauses before opening the port and after the loader restarts are dead time too. Nothing can interrupt a transfer once it has begun. I want the transfer to run without blocking the window, with progress and the final outcome still shown in the same dialog. The user should be able to cancel it, and closing the program mid-transfer must not hang or leave the port open.

Today `transferFirmware` does everything synchronously. It parses the hex content into a fixed buffer and sleeps `beforeOpen` with `QThread::msleep`. It then opens a `ComPort` and loops over the records. For each record it drains stale input, reports progress, writes the record, calls `processEvents`, and blocks on a one-byte read. A refused record is sent again until `MaxRejections` refusals come in a row. At the end it closes the port, sleeps `afterClose`, shows any error itself, and sleeps `afterTransfer`. On the update side, `MsgLoaderReady` closes the link, pauses `AfterLoaderMs`, and calls `runUpdate` inline. Several seconds of sleeps and every reply wait sit on the GUI thread. The `processEvents` hook is the only relief, and it lets the UI re-enter the flow in the middle of a transfer.

Putting `processEvents` in more places would not really help. The waits would still block, and the re-entrancy would only get worse. Splitting the protocol into timer-driven steps on the GUI thread would also fall short, because the port reads are blocking by nature. So I am moving the blocking work onto a worker thread owned by a `FirmwareTransfer` QObject. The GUI talks to it only through `start`, `cancel`, and the `progress` and `finished(TransferResult)` signals. The record loop itself — draining, sending, counting accepts, giving up after repeated refusals — goes into a separate `TransferMachine`. That machine sees the line only through a small port interface, so the thread wrapper just feeds it replies and timeouts from `RawSerialPort`, which replaces `ComPort`.

Cancellation needs care. Every sleep becomes `pause`, which waits on a condition variable and returns false once `m_cancelled` is set. `cancel` sets the flag under the mutex and notifies. Inside the read loop I check the flag between reads, so a cancel lands after the current read returns or times out. Nothing more is sent after that, and the machine is told to stop. Once every record is accepted, the loader is already writing flash, so cancelling only cuts the closing waits short and the result stays `Done`. The port lives in its own scope so that it is closed before the result goes back, and any error dialog therefore appears only after the port is released.

Threading edge cases: `start` refuses while a run is in progress. Before launching a new worker it joins the previous one, which has already posted its end. The result reaches the starting thread through a queued `invokeMethod`. That call clears `m_running` and emits `finished`, and because it is queued behind the cross-thread `progress` emissions, it arrives after them. The destructor cancels and joins, so tearing the object down mid-transfer neither hangs forever nor leaks the thread. The 100 ms wait after closing the window's link moves into the timings as `afterLinkClosed`, so it runs on the worker too. Errors are no longer shown inside the transfer. `showTransferError` maps a result to its dialog and shows nothing for `Done` or `Cancelled`.

Other places have to follow. The header drops `TransferHooks` and `AcceptByte` and declares the class, the result enum, and the new timing field. `FirmwareUpdate` now starts the transfer from `MsgLoaderReady` and handles the end in a slot. That slot sets the full progress bar or shows the error, calls `searchAndRead`, closes the dialog, and emits `updateEnded`. Anything that waited on the old boolean return probably needs a look.

For the tests, the helper should start a transfer, wait on `finished` with a `QSignalSpy`, then show the error exactly as the update flow does. The fourth-refusal case should stop the peer and then check two things: exactly five records arrived, and nothing is left in the line. That proves nothing is sent after the failure. The held-port case should hold the port with `RawSerialPort`. A cancel test during a long pause would also be worth adding.